The Planner tool window cannot be translated. Its title, group headings, buttons, field captions, unit words, accessible names and descriptions, hints, and the messages it reports are all fixed English strings, so a user running the application in another language still gets an English Planner. The same gap exists in the other tool windows. Every user-visible and screen-reader-visible string in the Planner should be available to translators, with enough context for them to render it well. The English text and behaviour should stay as they are when no translation is loaded.

Today the Planner builds its text directly. It calls QStringLiteral for the window title, the group captions ("Diffraction", "From the limits to the settings", "Blur in numbers", "Circle of confusion for a print", "Focus stacking") and the buttons ("Apply", "Use this CoC", "Copy"). Form labels come from appending QLatin1Char(':') to a caption. The print fields' captions and the kPrintHints descriptions are plain char arrays passed through QLatin1String. The unit names and the infinity hint are concatenated English. The apply messages are English literals, and the out-of-range message is already built with %1..%3 placeholders. None of this passes through Qt's translation machinery, so lupdate never extracts it and no translator can reach it.

For strings used inside the constructor and the methods, I wrap them in tr(). Planner is a QObject-derived dialog, so tr() gives the "tavlor::Planner" context, which matches what the other tool windows use for their own classes. The static arrays are different. kPrintHints sits at namespace scope, outside any class, so I mark its entries with QT_TRANSLATE_NOOP("tavlor::Planner", ...) and translate them where they are used, with tr(kPrintHints[i]), both for the accessible description and in showSections' markBox call. The local printFields struct lives inside a member function, where QT_TR_NOOP takes the class context, so I can use it there and pass the caption through tr() when I set the accessible name. The keys must stay untranslated char pointers. Translating too early would freeze the language at static-initialisation time.

The colon-suffixed labels are a small trap. Concatenating ':' hard-codes a French-hostile and CJK-hostile convention. Wrapping it as tr("%1:").arg(caption) lets a translator write " :" or a full-width colon. plannerBoxCaption presumably needs its own translation in its own file, which still needs a look. The hint "in metres; empty, inf or ∞ for infinity" becomes one sentence with %1 for the unit phrase, not two glued pieces. I add a translator comment saying that %1 is "in metres" or "in feet" and that "inf" is typed literally. The reader accepts "inf" as input, which is why readPlannerBox is still probed with QStringLiteral("inf"). Likewise "Nothing to apply: %1" gets a comment explaining %1. The unit symbols "m" and "ft" stay untranslated, but their spoken names "metres" and "feet" become tr() so screen readers say them in the user's language.

The "A4" lookup in findText stays a literal, since it matches the print size list's item text. If printSizeNames ever gets translated, that lookup will need revisiting. The ∞ character now sits directly in a tr() source string rather than as a \u escape, so the source file and lupdate must treat it as UTF-8, which Qt 5.15+ and Qt 6 assume for tr().

Other tool windows (close-up, compare, photo) get the same treatment in parallel, with their own contexts. One of them handles a translated "none" that the reader still parses in English. The Planner has no such round-trip typed keyword apart from "inf", which I deliberately leave untranslated.

A test should load no translator and check that the window title, a form label such as "Nearest:" (or whatever plannerBoxCaption gives, plus a colon), an accessible description from kPrintHints, and the infinity hint read exactly as before. A second test could install a dummy QTranslator for "tavlor::Planner" that maps, say, "Apply" and "%1:" to something distinct, and assert that the button and labels pick them up. That would confirm the context name is spelled consistently between the NOOP markers and tr().